Importing a plain FEN line for a puzzle that is already in the library, from a Lichess CSV for example, overwrites that puzzle. Its rating and themes are lost because the FEN line carries neither. When a poorer source brings the same puzzle again, the stored puzzle should be left as it is and counted as unchanged.

Today PuzzleLibrary::store finds the stored puzzle by key and then updates its ratings, counts, themes, openings and source fields from whatever came in. A FEN line has no rating or themes, so re-importing the same position that way probably clears what the CSV gave it. Merging field by field would be hard to get right, because a blank rating can't be told apart from a real value. Instead, the row the lookup already reads holds the source id, and I'll compare it with the incoming sourceId. If they differ, I finish the query and return Stored::Unchanged. Only the puzzle's own source brings it up to date. The header comment on store has to say this too.

The test extends the update case. After the CSV update, it imports the same back-rank position as a FEN line with d8d1. It checks that the summary reads "added 0, updated 0, unchanged 1", that the rating stays 1650, and that a count with myOwnTheme in the 1600–1700 band still finds one puzzle.